The client draws its web pages, including the game dialog's pages and the main window's banner, news and app pages, with a web engine inside its own process. That process then carries the web engine even while it sits hidden in the tray. The pages should be drawn by a separate program that ends when the window is hidden and comes back with it. The demo client tests must keep passing against this. They should still log in, choose a game from the game page as a user's click would, and wait for the main window's pages to finish loading before taking screenshots.

Today the login test hooks `QWebEngineView::loadFinished` on the first game dialog page. Once the page has loaded, it runs JavaScript in it that clicks the first anchor whose href contains `WebGameJqId`. The screenshot test counts `loadFinished` on the three main window pages, found with `Widget<QWebEngineView>`. Both depend on the views being web engine views in this process. Once the pages are drawn by a separate program behind `PageView`, that breaks. The test can no longer reach into the page and run script, and the widget type changes.

The screenshot test only needs its type and signal switched to `PageView`. For the click, I reproduce what it would do. I take the view's current `url()`, fetch the same page with `CurlHttpClient`, and find the href that precedes the marker. I resolve that href against the page URL and `setUrl` the view to the result. The game dialog watches for its choice marker, so a navigation to that link should be reported as the choice, just as the clicked link was. I also considered giving `PageView` a way to run script in the other process, but that widens its interface only for a test. Fetching the HTML keeps the test self-contained.

The demo pages may be in a Chinese code page. So I look for a quoted `charset="…"` and run the body through `DecodeCodePage` before searching, and I leave it untouched when no such attribute exists. If no href precedes the search point, `ASSERT_NE` fails and prints the HTML. That fails the test cleanly inside the lambda instead of going on from a position that has wrapped around past `npos`. If the marker itself is missing, `rfind` from `npos` still finds the document's last href. The assertion does not catch that case directly, but the test should still fail because no choice arrives. The resolved link may be relative, which is why I use `QUrl::resolved`. The `loadFinished` slot returns early when loading failed.

The test should show that logging in, refreshing, and choosing a game still produce the expected dialog messages and a choice. The existing `QTimer::singleShot` reject stays as a guard so the test fails instead of hanging. The screenshot test should still wait until all three pages report loaded within `kPageLoadMs`. The includes change: the web engine header goes, and the curl client, page view and code page headers come in.